When a zero rule runs on a number cell, it works on what the cell displays and writes that display back. That is fine for displays such as 00045 or 1.50, which still hold the number's value. It is wrong when the display drops digits. General shows 123456789012 as 1.23457E+11, and a 0.00 format shows 2.675 as 2.68. In those cases the real digits are lost, even when the rule removes nothing. Rules should never destroy part of a number's value. A display that keeps the value should still be used as it is.

Today `changedText` picks its source text in one of two ways. For the block scope's remove rules it takes `cell.value().text`. For every other case, including all add kinds in a block, it takes `cell.text()`, the displayed text. The display is then written back with zeros added or removed. A number shown in General's scientific form, or rounded by a format, is therefore written back as that shortened display. A "remove ending" that finds no trailing zero on 1.23457E+11 would still replace 123456789012 with the rounded form. Nothing in the rule asked for that loss.

The obvious alternative is to always use the value text for numbers, as the block remove rules already do. That breaks the point of the display-based rules. A number shown as 00045 is meant to get its leading zeros treated, and a display of 1.50 should lose its trailing zero and become 1.5. So I want to fall back to the value only when the display would lose information. I plan to read the display as a plain number: an optional sign, digits with optional "," groups of three, an optional fraction and an optional exponent. If it parses to the cell's numeric value, the display keeps the value and I use it. If it parses to something else, I switch to `value.text`, provided that text itself parses to a plain number that differs from the shown one. Displays that do not parse as plain numbers, such as "50%" or a date, and non-number values keep the current behaviour.

The grouping rule needs care. The first group may have up to three digits and every later group exactly three. A trailing group of any other length rejects the whole text, so "1,234" parses but "12,34" does not. A leading "+" is dropped and a "-" is kept. An exponent must have at least one digit. Text with no digits is rejected, and text whose kept characters fill 63 or more bytes of the 64-byte buffer is also rejected. A very long display therefore simply stays the display, which is the old behaviour. I will convert with `std::from_chars` for double, which needs `<charconv>`, plus `<optional>`. Library support for floating-point `from_chars` probably still needs a check on the toolchains the project builds with. I am also assuming that a number's `value.text` is a plain decimal rendering. If it is not, the exact parse fails and the display is kept, so the worst case is the old behaviour.

The block-scope remove path stays on `value().text`. Only the display branch changes, and it now goes through the new choice. Add kinds in a block go through that same branch, so adding an ending to 1.23457E+11 in a block now starts from the full digits.

The tests should pin down several cases. General's scientific form under AddLeading should give "0123456789012" as text. RemoveEnding with nothing to remove should give "123456789012" as a number, and block AddEnding should give "1234567890120". A rounded 2.68 should come back as 2.675, and "1,234.57" for 1234.567 as "1234.567". Displays that keep the value should be unchanged: "1.50" still becomes "1.5", and "1,234" with an added ending becomes "1,2340" text.